The check that every camprop command describes a broken store in the same words is one test looping over three conditions: no /run/camera, a read-only /run/camera, and a directory where the store file belongs. When private mounts are unavailable, the read-only condition is silently dropped with a printed line and the test still reports a plain pass. A failure in one condition is also reported under a single shared test name. Each condition should be its own test, the read-only one showing as skipped with the reason, while checking the same statuses, output and messages.

Today one TEST_F, OneConditionGetsOneMessageInEveryCommand, holds a local table of Condition entries. Each has a name, a mounts flag, a lambda that sets the condition up, and per-command cases giving status, standard output and complaint. The loop asks StoreMountsUnavailable for conditions that need a file system of their own. If mounts are unavailable it printf's "skipped" and continues. Otherwise it calls ResetStore, runs the lambda, and for each case runs get k, set k v, list or check through RunTool. It compares the status exactly, the output plus newline, and the error with the "camprop: " prefix and newline.

The weak spot is the skip. A printf inside a passing test is invisible in test reports, so a run without mount support looks like full coverage of the read-only case when that case never ran. gtest's own skip ends the entire test, so it cannot drop one iteration of the loop. As long as the three conditions share one test, there is no honest way to mark only the read-only one as skipped. A second, smaller cost is that every failure lands under one test name, and only the SCOPED_TRACE string tells which condition broke.

So I split the table into three tests: MissingDirectory, ReadOnlyDirectory and DirectoryAtThePath, each ending in GetsOneMessageInEveryCommand. They share a free helper, ExpectOneMessageInEveryCommand, which takes the setup lambda and a vector of a ConditionCase struct. The helper resets the store, runs the setup, then runs the same per-command loop as before. The read-only test starts with GTEST_SKIP carrying the reason from StoreMountsUnavailable, so the skip and its reason reach the report. The test name now names the condition, so SCOPED_TRACE only needs the command. The table shape suggests a value-parameterized test, but the parameter would hold a std::function and per-condition strings, and only one of the three needs the skip check. Three short tests over one helper read more plainly and keep each expectation list next to its setup.

Each condition also gets its own fixture setup and teardown. Under the loop, the read-only mount from the second condition was probably still in place when the third began, unless ResetStore undoes it; that is worth a look, but separate tests remove the question. An ASSERT inside a setup lambda still only leaves the lambda, so a failed rmdir, mount or mkdir is recorded as a failure and the command cases still run. The old loop behaved the same, so nothing is lost.

The old body built a local std::string from kStoragePath to concatenate with. Without it, each message that names the path uses std::string(kStoragePath) so the + chains build strings. The message texts themselves have to stay word for word: "the directory /run/camera does not exist", "/run/camera is on a read-only file system", and "cannot read <path>: is not a regular file". The set complaint keeps "cannot store k in <path>: " before the cause in all three conditions.

The expectations pin down what the old table pinned. Under a missing or read-only directory, get and set fail with status 1 and a complaint. List exits 0 and reports on standard error that no property can be stored, while check exits 1 and prints that same sentence on standard output with nothing on standard error. With a directory at the store path, all four commands exit 1, and get, list and check give the identical "is not a regular file" complaint.